Several chat sources and tests no longer match the project's formatting rules. Assertions and one-line function bodies run past the column limit, and the emoticons test lists its own header among the other project includes rather than first. Running the formatter over these files produces changes, so any formatting check fails and real edits get mixed with whitespace noise in review. The wanted outcome is that the emoticon, rich-edit and chat-window code reads as the formatter would write it, with no change to what any of it does.

The emoticons test checks SplitAtEmoticonCodes and TextWithCodes with long EXPECT_EQ calls. Each expected vector of TextPiece sits on one continuation line, each expected string on the same line as its call, and several of those lines go past the column limit. The includes are also in an odd place: "chat/emoticons.h" sits alphabetically between "chat/chat_lines.h" and "chat/rich_text.h". The formatter's include rules treat the header that matches the test's subject as the main include, so it belongs in a block of its own at the top, ahead of glib and gtest.

The other chat files have the same problem in different spots. CRichEditCtrlEx::TextWithCodes is a single long line, and so is the dynamic_cast guard in SetOnCtrlEnter. The main-frame chat test has a long for loop in FrameTypes and long Pump lambdas. The chat-window test has a CLabelUI text check, a find_if for the own header, and a face-picker rectangle comparison. None of these is a logic problem. They are just lines the formatter rewraps.

I could raise the column limit in the formatter configuration and leave the code alone. I won't. Every other file already follows the current limit, and changing it would reflow code across the whole project. So I will apply the formatter's own output to these files rather than wrapping lines by hand. That way, running the formatter again afterwards leaves them unchanged. Where a brace list gets too long, the formatter breaks after the opening brace of the vector, and sometimes right after the opening parenthesis of EXPECT_EQ. That is what happens with the "\\:F13\\:F27" case. I accept those breaks as they come.

The string literals need care. Some contain escaped backslash codes like "\\:F01", and some contain Chinese text. They must stay byte for byte the same, because the assertions compare against them exactly. The formatter should only move whitespace and not split literals. I will still check that none of the expected strings, such as "你好\\:F13吗\\:F10" or the reply text with full-width quotes, has been touched. Width is probably measured differently for wide characters, which is why some lines with Chinese text wrap earlier than their byte count suggests. That is fine as long as the literals themselves stay intact.

No behaviour changes, so I am adding no new tests. The existing emoticon, chat-window and main-frame chat tests should pass exactly as before. I will also check that a second formatter run produces no further edits, since that is what actually proves the task is done.